Today the knobs that make file saves fail on purpose live in the library's own platform code, in a testing namespace. They only cover cutting writes short and limiting save-lock retries. Tests therefore cannot make an open, read, flush, rename or lock call fail with a chosen system error, and the library carries test-only controls. I want fault injection that can reach every file call the platform layer makes, with the test-facing controls owned by the test support code. Existing tests for a full disk, lock timeouts and permission errors must keep reporting the same reasons.

Right now these tests include the platform's write-failure simulation header and call `platform::testing::failWritesAfter`, `stopFailingWrites`, `limitSaveLockAttempts` and `restoreSaveLockAttempts`. The platform code reads those settings directly: `takeSaveLock` loops up to `detail::saveLockAttempts()`, and writes are cut off after a byte budget. That covers two failure modes. A failed open, read, sync or rename can only be caused by really breaking the file system, as this file does with read-only folders and directories placed where files belong. Those setups are fragile and sometimes have to be skipped.

The platform code itself suggests a narrower fix: add more global switches next to the existing two. I'd rather route every OS file call through one seam. Each call gets a kind, such as Open, Lock, Read, Write, Sync or Rename, and the seam is asked whether to fail it with an injected error. On Windows each wrapper sets the thread's last error and returns whatever the real failing call returns: `INVALID_HANDLE_VALUE` for CreateFileW and FindFirstFileW, `FALSE` for the BOOL calls. The lock file gets its own wrapper so Lock can be failed separately from an ordinary Open. The write wrapper keeps the byte-budget behaviour. When the allowed size is zero and the request is non-zero, it reports `ERROR_DISK_FULL`, which is what the "disk is full" case with `failWritesAfter(0)` expects to map to `LOCMAP50_REASON_NO_SPACE`. A zero-length write is not turned into a failure. The lock loop then asks the seam-side `saveLockAttempts()` instead of the `detail` one. The POSIX implementation probably needs the same wrappers, and that still needs a look.

The controls tests call move into test support under `testsupport`. So this file, the concurrent-save, safe-save, platform and lock-timeout tests all switch their include and drop the `platform::testing` qualifier. The `TearDown` here must keep resetting both write failure and lock attempts. The per-case loop in `SaveOfALoadedFileSaysWhyItFailed` must keep calling `stopFailingWrites` before destroying the map, so the next case starts clean.

For tests, these existing expectations should pass unchanged and pin the behaviour down. A zero budget still yields `NO_SPACE`. Two lock attempts against a held lock still yield `LOCK_TIMED_OUT` naming the map file. A read-only folder still yields `PERMISSION_DENIED`. Elsewhere, budgets of 0, 5 and 4096+7 bytes should still leave the old file and no stray files. New tests can then inject errors into the other call kinds directly.